When an export fails on a bad integer, the message starts with the raw parser text, for example "'' is not a valid integer value". Only the next line says where the problem is, and then only by section and record, such as "Sección TRAMOS, registro 3, tramo M0". A user reading the CLI output sees a bare "''" first and has to guess which field is wrong. The message should first say where the problem is, including which field of the record is at fault, and then give the parser's own text on the next line. This makes errors in TRAMOS and ASIGNATURAS easy to locate and fix.

Today WithContext builds an Error whose first line is the original error text and whose second line is the location string. In the TRAMOS exporter, Place builds that location from the record index and slot code only. In ASIGNATURAS it is just "Sección ASIGNATURAS, registro N". The location therefore comes second and never names the field. That is worst for the TRAMOS cases, where one try block covers several different parses. The test cases show that an empty string can come from a slot number with no start (M0, X2), a missing Monday length (L2 with ""), a gap in Monday slots, or a record with no MINUTOS at all. All of these produce the same "''" message.

I'll reverse the order in WithContext so the result is the location, a colon, a newline, and then e's text unchanged. I'll also give Place a field argument, which is either "número del tramo" or "campo MINUTOS". ASIGNATURAS gets ", posición 8 (los minutos del campo HORAS)", since it parses values.At(7). I could split the try blocks into one per parse, but the per-record block in ExportarTramos mixes the lookup of start, MinuteCount(start) and ParseInteger(length). Instead I'll keep a local field variable that starts as the slot number and switches to minutes once MinuteCount(start) has succeeded. When there is no start for the slot's number, the empty start fails inside MinuteCount and is reported as a slot-number problem. That matches "no Monday slot" and "slot 0". In StartTimes every failure is about a Monday length, so it always uses the minutes field.

There are edge cases to check. For a record with no NOMBRE, Place still says "sin código de tramo" and now adds the field. For a Monday gap, the blame lands on the following record (L3) as a minutes problem. A bad length listed after the next slot still names the record that supplied it (registro 3, L2). The header comment on WithContext has to describe the new order.

Many test expectations change with this. That includes this table, the exportar-todo cases, the asignaturas test, and the CLI tests. The CLI output now begins with the location, and the full expected line ends with a period, which the CLI probably appends. Each test should pin the exact location, field and colon-newline order, with the parser text kept verbatim after it.